The thread group's shutdown keeps a separate "shutdown already begun" flag next to the exit flag. Both record the same fact, so they can drift apart as the code changes. Shutdown should rest on a single source of truth and behave as it does now.

Today `shutdown` takes `life_mutex` and returns early, after waiting for `worker_count` to reach zero, when `shutdown_begun` is set or no workers exist. Otherwise it sets both `shutdown_begun` and `should_exit` together, releases each worker's queue semaphore, joins, and at the end clears `shutdown_begun`. Under the lock these two flags become true at the same moment. So a concurrent or nested shutdown, for example `exit()` called during one, could test `should_exit` instead. The separate field in `Thread_Group` is redundant, and I drop it.

One difference needs care. `shutdown_begun` is cleared at the end, but `should_exit` probably stays set. That is harmless there, because `worker_count` is already zero and the early-return path holds either way. I still need to check whether anything else writes `should_exit` outside `life_mutex`, or resets it when a group restarts. A test should run two overlapping shutdowns and confirm that both return only after the workers are gone, and that a repeat shutdown on an empty group returns at once.